When another program writes stamp.dat while the bar is running, the bar reloads on every folder change. It can therefore load a file that is only half written. A title cut short, or missing its number, can end up paired with another stamp's body. The bar should load outside changes only after the file has stopped changing and ends on a whole record.

Today IndexChangedOnDisk reads stamp.dat through ReadFileBytes. If the bytes differ from stamps_.IndexOnDisk, it parses them at once, rebuilds the alarm schedule and asks for a refill. A writer that writes in parts raises several folder notifications, and any of them can catch a partial file. I want two reads that agree, a recheck apart, plus a check that the bytes end at a whole record. IsWholeStampIndex covers that second part: the file is empty, or it ends in CR LF with an even number of lines and the last line parses as a file number. The first time new bytes are seen, I keep them in indexSeen_. If they are whole, I return recheckIndex so the form starts a timer of kIndexRecheckMs. If they are cut, I wait for the writer's next change, which the folder watch reports. When a later read agrees, I parse them.

Edge cases: unreadable files or bytes equal to IndexOnDisk clear indexSeen_. A second agreeing read that is still not whole clears the seen bytes and loads nothing. The editor-open path stays untouched. The form needs to start indexRecheck_ when it applies the effects. Tests should pin the two-step load, the editor case and an in-place write in parts.